The sources and tests don't follow one formatting style. Brace initialisers are written with spaces inside the braces, the main header include is set apart from the other includes by a blank line, constructor initialiser lists start with a leading colon, and long table initialisers are aligned by hand in ways an automatic formatter won't reproduce. Every file, including this processor test, should match the project's formatter output, so that running the formatter leaves it untouched and later changes don't pick up unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

Right now this test file writes brace initialisation with padding, as in `home { temp.get().getFullPathName() }`, `{ 0, 0.0f, "Mode I" }` and `Shown { 0.5f, "50ms" }`. It also has a blank line between the include of `QuorvelinAudioProcessor.h` and `support/TestHelpers.h`. The `names` and `cases` tables are wrapped and column-aligned by hand. None of that matches what the formatter produces, so running it over the tree rewrites these lines, and the same happens across the other sources.

The cause is the formatting rules, not the code. Brace lists should be tight (`{0, 0.0f, "Mode I"}`, `Shown{0.5f, "50ms"}`). Includes should form one block, and constructor initialisers should put the colon at the end of the signature line. So the fix is to run the formatter over the whole project and accept its output, rather than hand-edit this one file into some approximation. Hand edits would drift again the next time anyone formats. This file is only one piece of a tree-wide pass: the host tests, the processor implementation and the `KorvexProcessor` tests are reformatted along with it.

I have to make sure the pass changes only whitespace and layout. In this file the fourteen parameter names keep their order, the `cases` table keeps every index, default value and text from `{0, 0.0f, "Mode I"}` through `{13, 0.0f, "off"}`, and the `Shown` entries for `feedbackTimeToText` keep the same values and texts. The only reflow is that the `cases` table packs into different rows and the range-for's initializer list moves onto its own line. The one thing that can matter semantically is include grouping. Merging the processor header and `TestHelpers.h` into one block keeps their order here. In the host test file, though, `dlfcn.h` moves up among the SDK headers once the groups are merged. That is probably harmless because system headers don't depend on order, but I'll still check that it compiles cleanly.

I'm not going to switch to a different initialisation style or restructure the tables into something easier to align. That would go beyond formatting, and reviewers should be able to treat the whole pass as behaviour-neutral. Comment lines and test names such as `FourteenParametersInOrderWithIndexIds` and `DefaultsAndTheirTexts` stay as they are.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat kept the data the same. What really needs pinning down is that the formatter is idempotent on the result: running it again must produce no changes. A format check in the build or review workflow would keep it that way, though wiring that up is a separate decision.